Windows are destroyed in several places by calling SDL directly: in the SDL graphics backend's GL fallback and normal teardown, and in the GL host window's failure path and destructor. Every window teardown should go through one shared routine, so any extra care destruction needs is applied consistently everywhere.

Today each owner of an SDL_Window ends its life with a bare SDL_DestroyWindow. In SdlGraphicsBackend this happens in two places: in create_own_window, when make_gl_presenter returns nullptr and we fall back to SDL_Renderer, and in destroy_window, after the textures and renderer are released. GlHostWindow does the same when SDL_GL_CreateContext fails and in its destructor after the context is dropped. If destruction needs anything beyond the plain SDL call, such as the X error handling these files already pull in, every copy would have to repeat it. Copies drift apart, and the fallback path is easy to overlook.

So I'll route all four sites through one small helper in a shared graphics header, rather than patching each caller inline. Each caller still nulls window_ itself and keeps its current order: renderer before window, and context before window. The helper's body still needs a careful look. Tests should show that the GL fallback leaves no stale window, and that a repeated destroy_window, or destroying after a failed context, does not release anything twice.